The header comments on two routines misstate their edge-case behaviour. The anomaly converter's failure conditions read looser than what it actually rejects, and the vector-length note says nothing about a non-number component. Callers need comments that match the real cut-offs.

In mag_ the squared length q is tested with q >= 1.0e-16 before taking the square root, and 0.0 is returned otherwise. If any component is NaN, q is NaN and the comparison is false, so the function returns exactly 0 rather than NaN. That is a real, observable result that callers may rely on or trip over, and the comment only mentions short vectors. I want to document it as it is, not change it, since returning 0 follows directly from the existing comparison.

The anomaly routine's failure note says a hyperbolic true anomaly fails "on or beyond the asymptotes" and a near-parabolic one "beyond 168 degrees". As I read its checks, the hyperbolic case is rejected within a margin of 1e-5 rad of the asymptote, not only at it. The near-parabolic cut-off also appears to be inclusive at 168 degrees. Before wording it that way I still need to confirm both the margin and the direction of the comparison in the function body. This is a comment-only change with no code or caller changes. Tests worth having would check that mag_ returns 0 for a NaN component, that true anomalies just inside the 1e-5 margin and exactly at 168 degrees give 999999.9, and that values just outside those limits do not.